Reading JSON spends too much time building containers. Every array or object a read produces goes through an out-of-line node allocator. The key sorting and last-wins dedupe for objects sits in a private helper that works only on JsonMember arrays. The reader is moving toward keeping pending entries as plain parts, meaning node, kind, flag and raw key bytes, and it needs to create container nodes and sort and dedupe those entries itself. The goal is to make container creation cheap enough to inline and to let the reader reuse exactly the same ordering and last-wins rules on its own records, so that objects come out identical either way.

Today this file holds an anonymous-namespace allocate_node that allocates a JsonNode plus payload, from the arena or the global operator new. It initializes refs to 1 and clears arena_root, size and capacity. The out-of-line JsonBuild::array_node and object_node call it. A read makes one node per container, so the work goes through a call that cannot be inlined. The file also has key_less, which compares the first byte inline and then falls back to string_view comparison, and sort_and_dedupe. That helper returns early when keys are already strictly ascending, uses insertion sort up to 32 members and stable_sort above that, and then compacts runs of equal keys so the last one in document order survives. Both helpers are private to this file and tied to JsonMember and JsonKey, so the reader can't apply them to its own plain pending records.

I am moving node creation into the header as an inline container_node(kind, capacity, arena). It sizes the payload as capacity times sizeof(JsonMember) or sizeof(JsonValue), depending on kind, and array_node and object_node become thin inline wrappers. The fields it sets are the same ones allocate_node set, and capacity is filled in directly instead of afterwards. I considered keeping allocate_node and only exposing it, but the only point of this step is inlining, so the body has to live in the header. The definitions here therefore go away, or they would duplicate the inline ones.

For sorting, I am generalizing into a header template, sort_by_key_last_wins(first, count, key_of, drop), built on key_bytes_less over string_views. key_of lets the reader's Pending records (a const char* plus size) and JsonMember share one code path. drop is called on each item left out, before its slot is overwritten. That matters for Pending, whose node reference is owned by hand and would leak if simply overwritten. For JsonMember the move assignment already handles ownership, so object_from passes a no-op drop, and the comment notes that the displaced members are released by the caller's storage. The already-sorted pre-check now stops at the first out-of-order index and the insertion sort resumes from that index, which skips the prefix that is known to be ordered.

The edge cases need to come out the same as before. A count below 2 returns immediately. Input that is already strictly ascending is left untouched. Equal adjacent keys count as "not sorted", so dedupe still runs. Bytes at or above 0x80 must order as unsigned in the first-byte fast path, and the std::string_view comparison that decides the remaining cases orders by char_traits<char>::compare, so those should order as unsigned as well. The 32 boundary switches between insertion sort and stable_sort, and both paths are stable, which the last-wins rule depends on. I also need to confirm the header now includes algorithm for stable_sort, and that nothing else called the removed file-local helpers.

Tests should check that object_from with duplicate keys keeps the later value, on both sides of the 32-member threshold. They should cover keys differing only after the first byte, keys where one is a prefix of another, non-ASCII first bytes, and already-sorted input. For the reader path, a test should check that a dropped Pending's node is released exactly once, with no leak under a leak checker or refcount assertions. Arrays and objects built with an arena and without one should both report the correct kind and capacity.